Simulator.ini can only describe a sample by its thermal resistance (Resistance or RA). Users want to describe it as a material, giving Conductivity in W/m·K with Thickness and Area, plus an optional ContactResistance. A test's reported conductivity can then be checked against a known value. Conductivity should take precedence over RA and Resistance. The reader is also too trusting. A NaN passes every range check, and a fractional value in a whole-number setting is silently truncated. Any value a setting cannot hold should keep its default, with a problem message that says why.

Today the reader's Number converts the text with toDouble and rejects it only when `!ok || v < lo || v > hi`. A NaN fails both comparisons, so it gets through as a value. For the int overload it then goes through static_cast<int>, which is undefined for NaN. A value like 1.5 for DeadTc or 0.5 for CoolantFlowing also passes the range check; DeadTc is quietly truncated and CoolantFlowing is quietly taken as true. Every rejection gives the same message, "is not a number from lo to hi", even when the value is a number that is simply out of range. So the user can't tell what was wrong.

I'll make Number classify the failure. It checks std::isfinite first, because nan, inf and an overflow like 1e999 should all read "is not a finite number", whatever toDouble reports for ok. Then it checks "is not a number" for !ok, then "is outside lo to hi", and lastly "is not a whole number" when a new whole flag is set. The int and bool Reads pass that flag. I'll print the bounds with 'g' and 12 digits so that 4294967295 for Seed comes out exactly and isn't rounded into exponent form. Each message ends "; the default is kept", and a small Problem helper does the append so other checks can use it too. The existing Dio24Board clash message should go through Problem as well.

For the material, SampleSpec gets an optional conductivity and a contactResistance defaulting to 0. I'll add ResistanceAt(loaded): thickness over conductivity times area when conductivity is given, otherwise the stored resistance, plus the contacts in either case. The units need care: thickness is in inches and area in square inches. The check point is that 0.0254 in over 1 in² at 1 W/m·K gives 1 K/W.

I could instead compute the resistance once in LoadConfig and store it. I won't, because the resistance has to follow the squeezed thickness when compressibility is non-zero. So the instrument probably needs to ask ResistanceAt at the loaded thickness rather than read resistance directly; the simulated instrument's use of the spec still needs a look. LoadConfig reads ContactResistance (0 to 1000) and Conductivity (0.001 to 5000) and keeps RA over area as the fallback. Conductivity must win even when RA and Resistance are also present, and a bad Conductivity must leave it unset so the default resistance still applies.

The tests get a table of bad values, each run through a fresh file and Profile::ClearCache. Each case asserts the exact single problem string and that the field still equals the default. The cases cover nan, inf, -inf, 1e999, out-of-range, fractional whole numbers and an unknown Model. A new SimSample test loads several [Sample] sections, configures the instrument, and checks Now().sampleResistance and the gauge reading through ThicknessInch. It covers conductivity with contacts, conductivity overriding Resistance and RA, RA over Area, and the empty section giving 0.2. I'll pull the clock and simulation setup into a shared SimOnClock fixture so SimFaults and SimSample both build on it.

The thermal plant test gets broader too. It should show that steps of any length, whether multiples of a tenth of a second or not, shorter or longer, reach the state of one long step. The 0.1 s steps match to 1e-9 K; other sizes are allowed 0.005 K because their sub-steps differ. A single 0.01 s step should raise the heated block by about 150 W times 0.01 s over 300 J/K. Whether Step currently handles a remainder or a sub-tenth step correctly still needs a look. If it doesn't, that gets fixed alongside. A closed-loop test can then confirm the program's apparent conductivity comes back as the material's own, or lower as the contact resistance adds to the material's.